The sources no longer match the project's clang-format style. Some arrays were hand-aligned with extra spaces, lines run past the column limit, and continuation indents are inconsistent. The code should be reformatted so the formatter leaves it unchanged and style checks stop flagging it, with no change in behaviour.

In CompassPoint the sixteen-entry kPoints table is hand-padded. Short names like "N" and "E" get two spaces after their commas so they line up with the three-letter names. The formatter does not keep that padding, so the table keeps showing up as unformatted. The fix is to collapse it to single spaces and leave every entry and its order alone. Keeping the order matters, because the index computed from the bearing picks the point. The isfinite guard and the fmod normalisation stay as they are. A table-wide formatter-off guard would also silence the check, but it would hide the table from future formatting, so I'd rather accept the formatter's layout.

The same pass touches other files. The column-width array and the long connect call in the list panel get wrapped, the test raw-string feed is re-indented, and the test string continuations are re-aligned. All of it is whitespace only. No new test is needed. The existing tests that expect compass text such as "SW" and "NE" should still pass, and the formatter run in check mode should come back clean.